The text box's own copy (Ctrl+Insert, which marks the clipboard text to stay out of history) takes the box's text in the ANSI code page and converts it to UTF-16 before placing it on the clipboard. Characters the code page cannot represent can be lost or altered along the way. The copy should take the text exactly as the control holds it, in UTF-16. The edit control's original procedure should also be kept with the box itself, not somewhere else. The list of allowed imports, and what each library is said to be used for, has to stay accurate.

The ALLOWED_IMPORTS table lists every function the program may import from each DLL, with a sentence saying why. Right now kernel32.dll lists GlobalLock, GlobalUnlock and MultiByteToWideChar for copying from the text box. Its description mentions a clipboard block "converted to UTF-16". That matches the current path: read the box's text narrow, then widen it into a global block. Going through the ANSI code page is the weak point. Whatever the control holds that the code page cannot express is probably damaged before the widening step.

I want the copy to ask the edit control for its text directly as UTF-16, through SendMessageW. That makes MultiByteToWideChar unnecessary, so it leaves the kernel32 list, and the block is just "a copied text's clipboard block". The subclassing changes too. The copy hook wraps the edit control's procedure and forwards through CallWindowProcA. I'd rather store the old procedure on the box as a window property with SetPropA and fetch it with GetPropA. RemovePropA then drops it when the box goes away, so nothing is left attached to a destroyed window. The other place the code suggests would be one shared variable, but that ties the hook to a single box. The window's user data might already be in use elsewhere, and I still need to check that. A property keeps the procedure with its own window.

The user32.dll entry therefore gains GetPropA, RemovePropA, SendMessageW and SetPropA in the copy section, kept in alphabetical order. Its description should say the procedure is kept in a property of the box and the text is read as UTF-16. The real work is in the subclassing and copy code, which I still need to update to match. The table only records what the binary is allowed to import. If the code and the table disagree, the import check will report it.

Edge cases: an empty box should still produce a valid terminated block. The length request and the read should agree on the size in UTF-16 units, counting the terminator. If the property is missing, the hook shouldn't call through a null procedure. Tests should confirm the imports match the table exactly, and that MultiByteToWideChar is no longer imported. They should also copy text with characters outside the ANSI code page and check it arrives unchanged, with the history-exclusion format still set.